The progress test only checks a wall clock that is set back an hour. It does not cover a clock that jumps an hour forward past the fire date. In that case the tick that comes due first could report a passed fraction above one. The test should check that every progress value shown stays between 0 and 1.

Right now the test ends by jumping the wall clock back 3600 seconds. It then advances the run loop by one second and checks only that the last reported `passed` is between 0 and 1. A forward jump is the more likely way to get a fraction past the whole, for example after waking from sleep well after the fire date. After a jump like that, several ticks may come due at once, and the last one may not be the offending one. So I switch to a forward jump of an hour and use `runDue()` rather than `advanceBy`, so that only the ticks already due run. Then I check every entry in `shown()` with `std::all_of`, not just `last()`.

The test pins down that no reported `TimerProgress` goes outside 0 to 1 in that catch-up. If the progress code does not clamp yet, it will need to. The test file probably also needs `<algorithm>` included for `std::all_of`, which still needs a look.